The cron drain now runs as the `drain` subcommand of the `imacache` tool, invoked as `imacache drain`, not as a separate `ima-cache-drain` program. The drain program tests still exec the old standalone binary, so they no longer exercise what cron actually runs.

The tests here fork and exec the DRAIN_PROGRAM path directly. `run_program` execs it with an optional single argument and captures stdout through a pipe. The same-moment test execs it in an `imatest::Child` with no arguments, racing an agent drain. The crontab fixtures elsewhere are moving to `/usr/bin/imacache drain`, so the thing under test should be the `imacache` binary with a `drain` subcommand. I switch both exec sites to IMACACHE_TOOL and pass "drain" as argv[1]. In `run_program`, the optional `arg` shifts to argv[2]. A null `arg` still terminates the argument list early, so the no-argument path keeps working.

The build probably still defines DRAIN_PROGRAM and needs to define IMACACHE_TOOL for this test target instead; I have to check that. The exit-status expectations should stay the same if the subcommand keeps the old program's exit codes, and the tests are what will confirm that. The header comment should name `imacache drain` so it matches what cron runs.